Several benchmarks each time a routine against a limit in the same iterations with their own copy of one loop: they time the work, set it as the manual iteration time, time the limit, and then report. I want that loop written once and shared, so every such benchmark measures and reports the same way.

Today AgainstF16c keeps two running totals. In each iteration it times convert with bench::Seconds, passes that to SetIterationTime, and adds it to `converted`. It then times reference into `limit`. When the loop ends it calls bench::ReportAgainstLimit, which sets the limit_ms and ratio counters. The capture benchmark and the BMP-writing benchmark repeat the same loop with their own names for the totals. The shared header only covers timing one callable and reporting, so any benchmark could still get the loop wrong, for example by leaving out SetIterationTime or swapping the order.

I'll turn ReportAgainstLimit into a template, MeasureAgainstLimit, that takes the state and two callables. It runs the whole loop and sets both counters. Work still runs before the limit in each iteration, and only work's time is the manual time. Callers that call SkipWithError inside a lambda still work, because the lambdas capture the state. SetItemsProcessed and SetBytesProcessed still read state.iterations() after the loop returns. To check it, I should confirm that limit_ms and ratio come out the same as before.